Call records kept at the last exit are written into the database during start-up, before the main window appears. A large backlog therefore delays the start. Those records should be written while the program runs, with visible progress. The database files should also be limited to the user alone.

Right now DataContext::start does the whole start-up data path, and that path includes writing the call records kept at the last exit. It also sets pendingProblem itself. The existing test expects pendingProblem to be empty and the records to be written by the time start returns. Writing them inside start blocks before the window shows. I want the window to write them instead, in slices once the event loop runs, so calls and the status line keep working. The work goes into its own object, which the window owns and resets before the monitor. Whatever that object has not written stays in its file.

start loses that step, and the header comment has to say so. It now says the records are written later, while the program runs. pendingProblem is now set by the window when the import finishes, and it names a damaged part of the records rather than a damaged file. start also makes the database files private, so the comment lists that too. The test should start DataContext, run the import to its finished signal, and then check the recorded calls, an empty problem and that the pending file is gone.